A motor that a window starts (a program run, a stored move, a jog, a test) can be left running at the wrong place. If the user changes the unit number or the COM port afterwards, the stop goes to the newly set unit or port, and the motor that is actually moving never hears it. A setting changed while an exchange is under way can also switch that exchange to another unit or speed partway through. A stop should always reach the unit and port its motion went to. Motors still running should be stopped before the unit or port is left. An exchange in progress should finish with the settings it began with.

Today LinkHold only sets and clears CommBusy. Everything an exchange sends is shaped by whatever LinkInUse returns, which is the transfer's link or else the live state.link. SendStopWhenFree takes a plain hold and calls its send, and the program stop builds its line from the live UnitAddress. So if a program is started at one unit and the user then switches to another, the stop is addressed to the new unit. The port test and CommPortSetup::Apply make this worse. They overwrite state.link.BaudRate or CommPortNumber for the length of the exchange and then put the old value back. Anything that reads the settings meanwhile sees the temporary value, and a change the user makes during that time is overwritten by the restore.

The cause is that no exchange owns its own settings: they are read live, byte by byte. I want each exchange to keep what it began with. The hold can carry that. LinkState gets an optional HeldSettings, set when a stop's hold is taken, by ExchangeLink or by KeepHeldSettings, and cleared in release(), and LinkInUse prefers it over the live settings. ExchangeLink gives the port test and Apply somewhere to write their own port and speed, so they no longer mutate the user's settings. KeepHeldSettings takes a copy of the live settings when a user change lands while the link is held, so the exchange keeps the ones it started with.

Stops also need memory. RunningMotions records, for each MotorStop kind, the settings the motion went out with, its stop callback, and whether it may still be running. BeganMotion records it inside the exchange that sends the run, using the held settings if there are any. A second LinkHold constructor takes a kind and loads that motion's settings, so the stop goes to the same unit and port. It also marks the motion as no longer running, but only when the hold actually took the link. I could instead capture the unit inside the stop closure. That would not steer the port or the baud rate, though, because the serial link opens from LinkInUse. Refusing setting changes while busy would not work either, since the settings dialog has to be able to close.

One edge case is a motion whose port no longer matches the live port. That port was already left, and its motion was stopped when the port changed. So MotionLink returns null, and a stop pressed later goes out on the port now in use. Before any change of unit or port, StopMotionsBeforeLinkChange sends the waiting stops. If that fails it gives up; otherwise it calls each running motion's stop. runningStops returns a copy so that stop calls can change the map safely. ChangeLinkSettingWhenFree defers the whole change through WhenLinkFree while the link is held. It re-checks `changes` when the change finally runs, because the setting may already match by then. Stop callbacks must outlive every window, since they capture the program's link.

The other files are changed to match. LinkInUse and the new ExchangeLink change as described. testConnection and Apply use ExchangeLink, and Apply stops motions first when the port or unit changes and the unit is valid. The unit-number paths go through SetUnit and stop motions first. The run path registers its stop through BeganMotion. Someone still needs to point LiveSettings at AppState::link and wire WhenLinkFree to the main window's command queue; that needs a look.

Tests should cover these cases. Start a program at unit 1, change the unit to 2, and check the stop line goes to unit 1. Change the port and check running motions are stopped on the old port first. Change a setting while a hold is active, and check the exchange keeps the old values and HeldSettings is cleared after release. After a port change, a later stop should use the live port. A motion whose stop has gone out should not be stopped again on the next change.